Enter and Space do nothing unless the player has mapped them, yet people press Enter or Space to confirm in menus and Space to jump. A tap or click on the web page's frame should also act like Space. Make these keys work wherever the player's map leaves them free. Alt+Enter must stay the full-screen toggle, and a key being captured for a button must stay only itself.

Today the input code counts only the keys in the player's map, so Return, the keypad's Enter and Space do nothing unless they are mapped. The web page also has no way to ask what a tap on the frame should press. In the header I will put one table of extra keys, each with a button for menus and one for a running run. Enter and keypad Enter give BUTTON_Z in both. Space gives BUTTON_Z in menus and BUTTON_UP in a run. ExtraKeyButton returns kButtonCount if the map already gives the key to any button, so the player's own binding wins. FrameTapButton always takes Space's entry, whatever the map, so a tap jumps even if Space is bound.

The key-counting code then sets the mapped key of the resulting button, and only when no key is being captured and neither Alt is held. I also need a runGoing flag, a browser export for the tap button, and the shared space scan code moved into the header. The tests should cover Enter and Space in a run and out of one, the keypad's Enter, a key the player mapped, capture, Alt+Enter, and an unrelated key pressing nothing.